When a host such as Ardour 7 builds its transport position from bar and beat numbers, it rounds the position to ticks of 1/1920 beat. Two reports of a steady transport can then disagree by about a tick. The step clock takes each reported position as it comes, so the step grid wobbles with the host's rounding. A step boundary can fire a sample early or late, or fire twice. I want a steady transport that is reported with this rounding to play the same grid as a host that reports exact positions. Real starts, loops, relocations and tempo changes must still be recognised.

Today `StepClock::follow` takes a const `BlockClock`. It compares the reported ppq with `expectedPpq`, which is the previous position plus the block length at the host's rate. It reports `started` when sync begins and `jumped` when the drift exceeds 64 samples' worth of beats. Anything smaller is treated as the transport playing on, but the told position is used as is. So a host that rounds to 1/1920 beat nudges the grid back and forth, and `isNewStep` can see an earlier step again and fire its boundary twice.

I plan to let `follow` correct the clock. It will take a mutable `BlockClock` and, when the drift is within `continuityBeats` (two ticks), replace `clock.ppq` with the clock's own expected count. I rejected widening the jump threshold alone, because the grid would still follow the rounding. There are two exceptions. If the host reports a different `hostBeatsPerSample` than last block, the position may have moved through intermediate tempi the count cannot know, so the told value stands. That means I must remember `expectedHostBeatsPerSample`. A drift within `stepEpsilon * stepBeats` is only floating-point noise and is kept as told. The jump threshold becomes the larger of `continuityBeats` and 64 samples, so a tick of rounding never counts as a jump at slow tempi.

Positions can still come back a little behind the count, for example after a tempo change or beyond rounding. For that case `isNewStep` should refuse a step lower than the current one while synced with an unchanged step length, because its boundary has already fired. To know the step length I store `currentStepBeats` in `enterStep` and `enterCurrentStep`, so `enterStep` needs the clock as well. A step length change or a jump starts afresh. `stepAt` should advance by `hostBeatsPerSample` rather than `beatsPerSample`, since the host's position moves at its own tempo. In `RepeatEngine::process` the clock can no longer be const, and `isNewStep` there needs the new argument. Other callers of `follow` and `enterStep` still need a look.

The test I'm rewriting drives blocks by label and tempo. Each block is either at an absolute position or at the clock's running count offset by some beats. The cases are: stopped; started; on the count; a tick ahead and a tick and a half behind, where the count is kept; a tick ahead at a new tempo, where the told position is kept; 60 samples ahead, which plays on; 130 samples ahead, which is a jump; a relocation; stopping; and restarting. Besides the `HostChange`, it should check what `blockClock.ppq` ends up as, either the count or the told value. Then it advances the count from the resulting ppq.

One thing the test must get right is the order within "a tick ahead at a new tempo". The count going into that block was built at the previous tempo, and the exception for the new tempo must override continuity. The plug-in-level tests with an Ardour-style tick position are a separate concern.